Several source and test files no longer match the project's formatting style. Calls are wrapped at odd points, short function bodies are spread over several lines, and include lists are out of order. The code should be brought back in line with the formatter so that style checks pass and later diffs stay limited to real changes.

In this test, the statement that builds the query through objc_msgSend with "initWithTarget:" and hostObject(5) is split after the second argument, and the continuation is aligned under the opening parenthesis. The configured column limit appears to be wide. Under it, the formatter prefers to break right after the assignment and keep the whole call on one indented line. The current layout is probably hand-wrapped or comes from an older setting, so a format check would flag it. Other files have the same drift: one-line functions split across lines, overlong lines left unbroken, a misaligned macro continuation, and unsorted includes. I'll reformat all of them together.

The behaviour is unchanged. It is the same call with the same arguments, and the test still expects handlerCalls to equal 1. I'll run the formatter instead of editing by hand so the output matches what the check produces. No new test is needed. The existing tests should pass unchanged, and the format check passing is the real confirmation.